The test sources don't follow one consistent formatting style. Calls like INSTANTIATE_TEST_SUITE_P and their argument lists are wrapped by hand in different ways from file to file. They should all match the project's formatter output, so reformatting stays quiet and reviews show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for WriterFullDiskTest puts the suite name and fixture on one line and the Values list on a second line. The naming lambda goes on a third. The one-line form of the first two pieces fits the column limit the formatter applies, which is probably around 120 columns judging from the other reformatted files. So the formatter joins Points, WriterFullDiskTest and the ::testing::Values(FullDisk{"atOnce", 0}, FullDisk{"midway", 1000}) call onto the opening line. The lambda stays aligned under the open parenthesis.

Running the formatter over the whole test tree is better than fixing individual spots by hand. That way every file agrees with one tool, and the same pass handles the other parameterized suites, wrapped lambdas and comment alignment. The change is whitespace only. The same two FullDisk cases and the same test names from info.param.name must come out, so the test needs nothing new. It should build and report the same instantiations as before.